Session inherits every feature's state at once, which mixes the sections, geometry, CAD plug-in and haul fields into one flat namespace. Each feature's state should sit apart inside the session, so that it is clear which part belongs to which feature. Worksheet-function callers should get only the geometry state.

Today Session inherits from SectionsState, GeometryState, CadPluginState and HaulState. Because of that inheritance, code reaches fields such as Profile, Slopes and RandomDraws directly on the session, and FunctionContext is built from the whole Session, presumably through a base-class conversion to GeometryState. I am turning those bases into named members: Sections, Geometry, Cad and Haul. With that done, a reader sees which feature owns a field, and the worksheet functions visibly get only the geometry part. I am not keeping the inheritance and adding accessors, because that would leave the flat namespace in place.

In this benchmark, BenchGetH has to build FunctionContext from session.Geometry and read its cached table through session.Geometry.Profile.Curves. The same edit is needed in the catalogue and profile-cache tests, the CLI's fn runner, the geometry demo and the Windows benchmark. The command table probably hands parts out by base conversion as well, so it still needs a look. No behaviour should change. The existing tests on the profile cache, the slope files and the Rand0 draw count pin that down once their paths are updated.